Rendered videos always come out as H.264 in MP4 at one fixed quality and speed, with no chapters. Users want to choose the codec (H.264, HEVC, or lossless FFV1 for editing) with `--codec`, set `--crf` and `--preset`, and get the stretch's chapters embedded in the file.

Today `FfmpegArguments` hard-codes the picture encoding as libx264 with preset veryfast, crf 18 and yuv420p. `VideoSettings` carries only the output path, music path, size, fps and the stretch it covers, so nothing upstream can ask for anything else. I'm putting a `VideoCodec` plus `crf`, `preset` and `chaptersPath` into `VideoSettings`. I'm not adding more hard-coded branches in the pipe code. The encoder and audio arguments should come from one shared codec module, so the pipe just appends what that module returns. A negative crf and an empty preset mean "the codec's default". Those defaults reproduce the old libx264 line, so a plain `--video` still writes the same file.

The edge cases are validated in the option parser. FFV1 takes no crf, and it is RGB, so odd sizes are fine there. HEVC still needs even sizes. Each container must match its codec, and stills take no codec. Tests pin these rules. The pipe still needs a chapters input mapped into the output.